The rebar editor colours footing cells by pass/fail, and position status counting judges the same footing cells, but that footing check lives in file-local helpers that only the position-status path can call. I want one footing cell status check that both places share, so the editor's colours and the counted status come from the same checks. Each caller also needs to decide whether the seismic checks apply.

Today `LimitStateFootingCell(p, s)` and `AllowableStressFootingCell(p, s)` are file-local helpers. The limit-state one checks MudRatio slot 1, the crack width against `GetFootCrackWlim(p)`, the chloride ratio when `ChlorideSw == 2`, and the ReqRebar shear ratios against 1.0 and `kFootSvcShearLimit`. It also checks σ'c against 0.4·Fck when `H19Flg == 1`. The seismic parts, MudRatio slot 3 and `shear[3].RatioVyd`, are gated on `FacilitySw == 1`, which is hard-coded inside the helper. That gate suits the position count, but the editor probably needs a different one: whether the footing actually carries a seismic moment. So I am making `seismic` a parameter instead of reading FacilitySw inside. The allowable-stress helper checks σs against allow[1] and σc against allow[2]. When the required shear area exceeds `kFootShearNeeded`, it also checks that area against `FootShearRebar[s].AwAsd`.

I am moving both helpers next to `GetCheckStatus` and declaring them in the header, each with a comment listing its checks. The old static versions go. The existing position-status caller then has to pass `FacilitySw == 1` itself, and the editor has to be changed to call the new function. In the limit-state version I am moving the H19 check to the end. Whether the order of checks matters depends on how `GetCheckStatus` combines statuses, which I still need to confirm. Tests should pin down three things. With `seismic` false, a failing slot-3 ratio must be ignored, and with it true the same ratio must fail. In the allowable-stress check, a required area at or below the threshold must skip the shear-rebar check.